The workbook loader, the text-file reader and the whole-file writer pull in the UI services header just to turn a system error text into a short Russian reason. Non-UI code should not depend on the UI layer. The translation should live in a common place that these parts can share.

Right now `Workbook::load` in this file builds its `LoadError` message with `ui::systemReason(file.errorString())`, and `platform/services.h` is included only for that call. The text reader and the save-file writer do the same. `systemReason` maps common system texts to short Russian phrases, such as "Permission denied" → "нет доступа", and passes any other text through unchanged. It is declared next to `showError` and the message-box code, but it has nothing to do with dialogs. Any non-UI user therefore ends up linked to the services layer.

I will move `systemReason` into a `common/system_reason.h` header with its own implementation. Callers switch to it and drop `ui::`. Its namespace still needs checking so that the unqualified calls inside `workbook` and `textfile` resolve. The declaration comes out of the services header. The test of common reasons moves out of the MessageBoxLook suite into a test for the new unit. It should keep the same cases, including the fall-through of unknown text, and the build files need the new source added.